Whole-group key text has only two paths, plain and AVX2. Processors with AVX-512 (BW) should get a wider path that writes and reads the same bytes. The tests should check every path the machine can run against the plain one, not only the single vector path.

In this test, the path list is built by hand: Plain and Fastest, plus Vector only when hasVectorGroupText() says the processor has AVX2 and pclmul. Once an AVX-512 path exists, that list becomes wrong. It would never name the wide path. On a wide machine Fastest would pick the wide path, so Fastest would be the only thing checking it. The reader test has the same narrow choice. I want one shared helper in the test support header, runnableGroupTextPaths(), built on hasGroupTextPath(). It lists Plain first, then Vector and Wide where the processor has them, so every suite loops over the same set and a future path only needs adding in one place.

Fastest drops out of this list. It always resolves to one of the listed paths through chosenGroupTextPath(), so testing it again adds nothing. The test should pin down that every runnable path writes each group as exactly its masks, with the slack bytes untouched. On a machine without AVX2 the loop simply runs Plain alone.